On the buy invoice form, an invoice number that is not a whole number can be typed, and confirming does not refuse it where it stands. The sale forms now do. The buy form should match them: refuse a bad number in place, ask nothing, send nothing, and accept Persian digits.

Today the buy form's constructor passes four things to bindConfirm: BitBtn2, the date Edit1, Edit12, and false. The invoice number field Edit2 is not among them, so the shared confirm step has no field to check before it asks or posts. The sale forms now pass their number edit as a fifth member, and the base form probably validates that field when confirming. I am following that pattern and passing ui->Edit2 in the same slot. I keep Edit12 and false as they are, because their meaning differs from the sale forms' nullptr and true.

Two things still need a look. TSelForm1 and TSelForm2 call takeFigure(Edit2, figures::whole) themselves, so I need to check whether the buy form's Edit2 is already set up that way. I also need to check whether the buy form's save path still parses Edit2 with StrToInt1 instead of the typed number.

A test should mirror invoiceNumberAsTyped for the buy form. Typing "5x" and clicking BitBtn2 should leave the text as typed, focused and selected, with the figure notice as its accessible description, and no save call made. Retyping the number in Persian digits should normalise it and save under that number.